The big-endian float encoders, floats32BE and floats64BE, live privately in one test file, while their little-endian counterparts sit in the shared test helpers. AIFF-style tests elsewhere cannot reuse them, and the byte-packing logic is duplicated. The float encoders should all live together in the shared helpers.

This test file defines floats32BE and floats64BE in its anonymous namespace. Each one copies the float's bits with memcpy and emits them through be32. The 64-bit version splits the value into a high word and a low word. The shared helpers already have floats32LE and floats64LE, which do the same thing with le32 and the word order reversed. That makes four near-copies of one idea. It also means no other test can build a big-endian float payload without writing the encoder again.

I'll move the big-endian pair into the shared helpers and declare them beside the LE ones. I'll fold all four into one template that memcpy's into a uint32 or uint64 sized to the float and writes through the existing pcm with the requested endianness. One thing needs checking: pcm must write the full 8 bytes, in the right order, for a uint64 value cast to int64 when the top bit is set, as it is for negative doubles. Once the helpers move, this file no longer needs <cstring>. The existing float-decoding tests here should keep passing unchanged, and that is what confirms the byte layout still matches.